The chart axis settings reject bad values with error texts that exist only in Japanese. This covers a title or label angle outside 0–360, a negative increment or label separation, a minimum above the maximum or a maximum below the minimum, and logarithmic scaling on a date-time axis or on a range below zero. A user or maintainer who does not read Japanese cannot tell from the error box or the log what went wrong. Each of these chart errors should also carry an English counterpart, the same way the other errors in the program now do.

Today each setter on TChartAxisTitle and TChartAxis checks its bound and throws a ChartException or AxisException built from one catalogue text. Examples are Msg::IncrementRange() and Msg::MinimumRange(), or Msg::AngleRange() filled with Msg::AxisTitleName() or Msg::AxisLabelsName(). Those texts are the Japanese ones. The English catalogue now declares a matching entry of the same name in Msg::En for each of them. The header comment says the error box shows the English below the Japanese as informative text, and the log line carries it. These exceptions also need to carry the English, so that it can reach those places.

I pass the English text as a second argument when the exception is built, and I keep the Japanese text as it is. That way the exception carries both and the display side decides where each goes. Translating at display time would not work for the angle messages, because the %1 is already filled by then. So the English has to be assembled the same way as the Japanese. I fill Msg::En::AngleRange() with Msg::En::AxisTitleName() or Msg::En::AxisLabelsName() for the English, never with the Japanese name. Mixing the two would produce a half-translated line. The checks stay exactly as they are: v < 0 || v > 360 for angles, v > FMaximum for the minimum, v < FMinimum for the maximum, the FIsDateTime test after computeDateTime(), and RangeMin < 0 || RangeMax < 0 after RecalcRange(). The mapping of 360 to 0 stays too.

This depends on ChartException and AxisException accepting a second text. I still need to confirm their constructors take it, and check what a one-argument throw elsewhere now means. Other chart errors, such as Chart3DPercentRange and MaxPointsPerPageRange, have English entries declared as well. Their throw sites are probably in other files and need the same treatment.

The catalogue test already pins each Msg::En text exactly, including AngleRange with its %1 and the axis title name. A test here should set an angle of 361 and check the English message. It should also set a negative increment, a minimum above the maximum, and logarithmic scaling on a date-time axis, and check that each exception's English part matches its Msg::En entry. Boundary values of 0 and 360 should still be accepted.